The SVG plot no longer fits how cases are measured. A case is now measured over several processes, each running rounds of samples, and the text report already gives each case's figure as the median across those processes, alongside its label. The plot still reads a single per-case summary and builds legend names from the measuring method, stripping a library's path. Its points and legend entries should match the report: same figure, same names. It should also take the whole set of results, as the other writers do, so all outputs describe one run.

Right now `plottedSeconds` puts each point at `c.summary.median`, clamped to 1e-12 so the log scale never sees zero. Series are grouped by `measuredWith(c)` together with the conversion, and the legend text comes from `legendName`, which cuts a library's name down to the part after the last slash or backslash. With the process-and-round model, that single summary probably no longer means what the report shows. The report prints `c.label` and a `Spread` (median, lowest, highest across processes), so the plot would disagree with the text for the same run.

I'll put each point at the median of the case's per-process figures, `spreadOf(runUnits(c)).median`, keeping the 1e-12 floor. I'll use `c.label` both as the grouping key and as the legend text. That drops `legendName`: the label is what the report calls the case, so cutting the path again here would risk two outputs naming one series differently. I could have kept `measuredWith` for grouping and used the label only for display. I won't, because the key that builds the `drawn` set in `writeSvgPlot` must be the same key `writeSvgSeries` filters on. Otherwise a series could collect points that don't belong to it, or draw none. One edge case still needs a look: two libraries sharing a label would merge into one line, so labels have to be distinct per measured thing. The label still goes through `svgText`, since it can hold characters that must be escaped.

`writeSvgPlot` will take `const Results&` and read `results.cases`. That matches the writers that now include the report header, where `Results` probably lives after leaving the program's main file. Its caller must pass the results object instead of the vector. A test should check three things: a point's height follows the median across processes rather than any single process; one legend entry appears per label and conversion; and the legend text is the escaped label.